Reading a geographic point from text is slower than it needs to be. When a file holds many coordinates, this parse runs on every one of them. Every byte goes through a normalising step and then a chain of character comparisons. Every number is gathered into a heap string and converted by the general text-to-number routine, even when it is only a few plain digits. I want `SetFromText` to do less work per byte and per number. Every accepted form, hemisphere sign, invalid case and resulting value must stay exactly as it is today.

Today `SetFromText` runs two passes fused into one loop. `NormaliseCoordinateByte` maps each input byte: a quote or comma becomes a blank, an apostrophe or the degree sign becomes a colon, and letters are upper-cased. It also drops a blank when the previous raw byte was a blank, which collapses runs and removes a leading blank. `TCoordinateScanner::Take` then tests the normalised byte against digits, minus, dot, colon, blank and the four hemisphere letters in turn. Number bytes are appended to a `std::string Pending`. Each colon or terminating blank hands that string to `TextToNumber` and stores the result in the next of six slots.

The cost is spread thin. There is the per-byte branch chain, the `previous` bookkeeping, string appends that may allocate, and a full general-purpose conversion for values like "50" or "014". None of this is wrong, so the goal is fewer operations with the same behaviour.

First, I can drop the blank collapsing completely. Pass 2 acts on a blank only when a number is pending, and after that the pending text is empty. Any further blank is therefore a no-op, and so is a leading one. Because of that, every byte maps on its own, with no memory of the previous byte. The normalisation and the classification can then fold into one 256-entry table of roles built at compile time. A role can be number character, colon, blank, one of N, S, E, W, or other. `Take` looks up the role once and switches on it, with the number case as the likely path. Building the table as a constexpr needs `UpperCaseChar` in the shared utilities header to become constexpr. `DegreeSign` also has to be usable in a constant expression, which I still need to check. The index has to go through `unsigned char` so bytes above 127, the degree sign probably among them, land in the right entry.

Second, the pending number gets a small type of its own. It keeps the text inline up to a usual length and spills into a string only beyond that. While the text is digits only, it also accumulates the whole value. For a digits-only text of 1 to 15 characters, that value is exact in a double and is what `TextToNumber` returns, so it can be used directly. Anything else falls back to `TextToNumber` on the collected text. That covers a minus, a dot, more than 15 digits, or an empty text. The empty case matters, because ‹50::00› must still fail. The accumulator may wrap for very long digit runs, but it is ignored past 15 digits.

I also replace the hemisphere chars with roles, where other means no letter seen. The sign test compares against South or West, and the last letter still decides the sign. An alternative is to keep the `if` chain and only reserve the string. That would leave the allocation of the first append and the general conversion in place, and the table approach is no harder to read.

Tests should pin down the existing examples, ‹50°30'15" n 014:20:30 e›, the decimal-minute form and the shorter forms, plus doubled and leading blanks and quotes next to blanks. They should also cover ‹50::00› as invalid, a seventh number ignored, a negative degree with S or W, lower-case letters, numbers with leading zeros, and a digit run longer than 15 and longer than the inline buffer. Results should match the old parse bit for bit.